Filled ellipses that are too large for the canvas do not fill correctly. This happens when the figure's centre lies very far from the picture, such as 1e20 pixels away, or when the ellipse itself is enormous. Today the centre and half axes reach the disc filler as doubles that are already transformed to pixels, and no double holds such a centre to the pixel. Pixels at the edge of the visible part are filled or left empty wrongly. Every pixel's inside-or-outside decision should instead follow the figure's exact geometry under the layer's transform. This should hold for linear axes and stay correct on logarithmic ones.

At present `ClippedDisc` takes X0, Y0, ax, ay as `Double`. The chart computes these from the corner points of the figure (`WorldPos`) and rounds them to double. The exact in-disc test can only be exact for numbers that are already rounded. For a far centre that rounding moves the whole ellipse by many pixels, so the fill disagrees with the figure's real geometry. `ClippedArc` likewise takes doubles, which lose the long double precision the caller has.

I mean to give `ClippedDisc` a `TLinePoint` centre (K·U + D per axis) and half axes HalfU, HalfV in world units, so that the half axes on the canvas are KX·HalfU and KY·HalfV. The pixel test can then be formed exactly from products of the untransformed values, using the new `Expansion` helper. Precomputing the centre in long double would not be enough, because one float cannot hold a 1e20 offset to the pixel. I keep an inline overload that takes doubles and wraps them with `TLinePoint::At`, so existing callers still compile. `ClippedArc` widens to long double for the centre and radii. The header's notes have to say that the disc is decided exactly for a centre and half axes given before or after a transform.

At the call site, the centre comes from `R2MTransform`, with the picture offset added to DX and DY. On a logarithmic axis the figure is not K·U + D around its centre, so on that axis I fall back to the corner-derived centre and half axis with K=1 and D=0. The test should compare, in arbitrary-precision integers, each data-area pixel against the exact transformed ellipse for centres beyond the picture, and count zero wrongly filled pixels.